Several test and harness sources disagree with the project's formatter. Trailing comments use two spaces before the slashes, and long braced range-for lists are wrapped by hand. Running the formatter rewrites these lines, so formatting checks fail and real edits get mixed with noise in diffs. The files should read exactly as the formatter emits them.

This is a pure formatting pass, and behaviour must not change. In the harness's step switch, the comments on cases 1 and 2 use two spaces before "//" where the formatter wants one. The case 5 loop over N, E and W puts its initializer list after the colon and continues it on a new line. The formatter wants a break after the colon and the whole braced list on one indented line. I keep the key order and the press-then-release calls exactly as they are. The case 4 comment already matches.

The other sources that the formatter touches go through in the same pass. These are the expected-output concatenation in the harness test, the file-list fixture's name loop, the aligned comments and case table, and the one-element vector literal. Their strings and values stay identical, so the save/load step transcript the test pins must stay byte-for-byte the same. The check is that the existing harness and file-list tests still pass unchanged and that a second formatter run reports nothing left to change.